The deferred-block path of the vector search, which sums a chunk's candidate blocks with the accumulators kept in registers, only runs on lines whose whole search window and blocks stay inside the volume along y and z. Lines near the y or z faces fall back to adding each block at once, and that is slower. The deferred path should serve every line and give exactly the same sums as the block-at-once path, including where blocks cross the faces.

Today the deferred path only knows each offset's padded shift and its dx. That is enough to clamp blocks that leave the volume along x (the kEdge case in deferred_rows), where elements outside take the candidate's own value. Along y and z it has no way to tell whether a candidate's block row lies outside, so it is restricted to interior lines. To lift that, deferred_rows needs to know, for each block row and each candidate, the row's y and z plus the candidate's dy and dz. I'll add per-offset dy and dz arrays to LineSearch next to offset_dx and build them in make_search_shared in the same dz, dy, dx loop order as offset_shifts, so index o lines up across all of them. make_line_search wires them from SearchShared, and they are cleared with the others. A separate face variant of the kernel, adding a kFaces flag, keeps interior lines on the cheaper code. I update the LineSearch comment to say the deferred blocks are used on every line when set.

Edge cases are the corners where x and y/z overflow together, and block half-side p = 0, where only lanes inside the volume may be read. The padded reads past a row have to stay inside the padded volume. Tests should compare deferred against immediate results bit for bit on small volumes with search windows touching every face, with d0 not a multiple of eight, in both plain and Rician modes.